When a chart image is written while the chart's bytes are still arriving, the code builds its own adapter from chart-wide arrival counts to image-relative ones. This duplicates logic other readers of a chart's bytes need too. Provide that mapping once, so every reader agrees on it.

Today WriteChartImage points at Chart.Data() plus Image.Offset and declares an empty TBytesArrived. Only when Chart.Arriving() is true does it fill that with a lambda, which calls Chart.Arrived(Image.Offset + End) and subtracts Image.Offset. That result goes to TBmpRowReader. The offset arithmetic is correct, but it lives in a caller. Any other place that reads a slice of TChartBytes, such as update code that probably needs the same view, would have to copy it and could get it subtly wrong.

I am moving it onto TChartBytes as ArrivedFrom(Offset). It returns an empty function when nothing is arriving, and otherwise a lambda that captures this and Offset. The call site then passes Chart.ArrivedFrom(Image.Offset) directly. Capturing this is fine because the reader lives within the Chart reference's scope, as the old capture-by-reference already assumed. Behaviour should be unchanged. A test should check that an arriving chart gives counts relative to the offset and that a complete chart gives an empty function.